When two species in the prepared folder have no search hit between them, prepare finishes without comment. No protein of one species can then be matched to the other by sequence, and trivanex later runs on that folder without saying so. Prepare should warn about each such species pair.

In runPrepare, after reading the hits, the code already complains about suspicious results, such as identifiers naming several species or self hits. It then prints a table per pair. A pair whose keptPerPair count is zero passes through silently. A user reading only the summary could miss that two species are entirely unconnected, and trivanex raises no complaint later either. I add a warning before the table, one for each unordered pair a<b with a zero kept count, in the order of codes. I look only at the upper triangle, a*n+b, and I probably need to check that keptPerPair is filled symmetrically or always indexed that way.

The message also quotes sum.rows[n*n].read, the hit lines that reach no pair, as a hint about the cause, and it points to the table below. The test should pin down that the warnings start stderr, with the exact ce-hs text and fly-sc following.